Every call to receive() on a simple module checks whether any messages were put aside by wait(). To answer that, it reads the put-aside queue itself, which lives on a different cache line from the fields each event already touches. This happens on every receive, even though the queue is almost always empty. The hot path should make that check without the extra memory access. Behaviour, including the arrival order of put-aside messages, must stay the same.

Today receive() calls putAside_.empty(), and putAsideCount() returns putAside_.size(). Both read the std::deque's own bookkeeping. In the class layout, putAside_ sits after the large gatesById_ array, away from the flags (started_, ended_, unwinding_) that every event reads. The timed receive(timeout) does the same emptiness check. timeoutMsg_, which wait() reads on every call, sits further down, beside stackSize_. I plan to keep an int putAsideCount_ right after the flags and move timeoutMsg_ up next to it. Then the common path stays within the hot fields. A smaller change would be to move the deque itself up, but a deque is large and would push the other hot fields apart. A count of a few bytes fits beside the flags.

The cost is that the counter must always equal putAside_.size(). wait() pushes to the queue and must increment the counter. takePutAside() pops and must decrement it. Any other code that clears or drains putAside_ probably also needs to adjust the counter, and I still need to search for such places, for example teardown or unwinding. Tests should check that putAsideCount() tracks the messages queued by wait(), that the queue drains in arrival order through both receive overloads, and that the count returns to zero afterwards.